A level meter holds a finite but huge peak, such as one sample of 1e30 (about +600 dB), at its full measured level. The display then takes around half a minute to fall back from it. Such peaks should be held at the top of the measured range, like a non-finite sample is, so the display recovers quickly.

In the measurer, `process` handles two cases. A block whose peak is not a finite number is held at `nonFiniteDb`, which is +24 dB. Any other positive peak is held at 20·log10(peak) with no upper bound. The displays fall back from the held level at their own pace, so one absurd finite sample leaves them creeping down from hundreds of dB. The fix is to cap the finite case at the same +24 dB. Since that value is now the ceiling for everything, it is better named `topDb`, and its doc comment should say that anything louder, and anything non-finite, is held there.

The rename reaches further than this file. The analyser channel, the meter ballistics and the FFT worker each have their own non-finite constant, and those need the same rename and the same clamp. Every use of the old name also has to follow. On the ballistics side, the highest-peak readout should still keep the measured value. Only the released peak and the RMS get clamped. Tests should check four things: a 1e30 sample holds at exactly 24 dB, infinity and NaN still hold there, a level just under 24 dB passes through unchanged, and silence stays at `silenceDb`.